At start-up, the first paint of the window may be wrong when diary pages are stored in another letter case or spelling, for example copied from elsewhere with small letters or a decomposed accent. Today's page and the month's marked days can be missed until later. Start-up also waits on the data-folder lock's disk write before it builds the window. The first paint should be right without making start-up slower.

Today main takes the lock with takeDataFolder before Form1 is built, and lock.take() blocks on the lock file's write. Before the window is visible, ShowMonth does not list the diary folder. It looks only for exact names, so a page stored as "jueves, 15 de marzo..." in small letters, or with a decomposed É, is not marked or shown until the window is up and the folder is listed. Listing the folder on the window's thread would cost time on a diary of thousands of pages. So I want to run the lock and the listing together on a thread of their own while the window is built. Window building reads nothing, so the two can overlap.

In this header I declare an overload of takeDataFolder that takes an already obtained State. I also declare a listFirstPaintFolders that touches nothing shared and so can run on any thread. A takeAndList returns two futures. The lock state has to be readable before the listing finishes, so it needs a promise of its own. When the folder is InUse, nothing is listed. FolderIndex needs list() and keep(), and Form1 needs a way to accept the future. The test should write odd-cased pages, run takeAndList, keep the listings, and check that days 7 and 15 are bold, that day 8 is not, and that today's text shows at the first paint.